The test helpers can simulate left clicks, double clicks, presses and menu-bar choices, but tests cannot open a control's context menu or pick an entry from it. Context-menu actions therefore go untested. Tests need a way to right-click a control and choose a pop-up entry by its caption.

The header already declares helpers like UserClick, UserDoubleClick and UserPress, plus UserChooseMenu for walking the menu bar. None of them send a right button, and none can reach a pop-up menu, which is not attached to the form's menu bar. I'll add a right click at a client point. It mirrors the double-click helper: locate the window and point, then press and release with Qt::RightButton. Because the press may open a menu or destroy the window, I guard the release with a QPointer. For choosing an entry, I'll take the active popup widget as a QMenu, find the action by its text, and click its geometry. A missing menu, a missing entry or a disabled entry fails and returns false. Matching by caption fits how tests describe menus.

Right-clicking can open modal dialogs from the context menu. Another file is changing so that TVisObj cancels its running modal dialog when the object is destroyed. Tests should cover a right click opening the menu, choosing an enabled entry, and getting false for an absent or disabled caption.